Reinstating a cancelled purchase, or marking a payment due paid or cancelled, is wrongly refused as "entry not editable" when that purchase's credit and discount entries were made at the same OK and share one stamp. Only real changes to credit or discount entries should be refused.

ChangesFixedEntry first pairs off entries that are unchanged between the stored and new versions. What is left is then compared by stamp. When every entry was made at one OK, they all carry the same stamp. A payment due whose kind changed, such as 'C' to 'U' on reinstate, is not removed by the first pass. The later comparison then probably treats it as a credit or discount entry that was edited, and the store refuses a legitimate reinstate.

I'll add a second pairing pass before the stamp comparison. It matches a non-fixed entry in the old version to a non-fixed entry in the new one with the same stamp, amount, method, description and reference, whatever its kind now is. The IsFixedKind check must hold on both sides. Otherwise a credit turned into a payment due would slip through, and that must still be refused. Tests should pin three cases: a reinstate that drops the credit passes; a credit changed to 'U' is refused; a raised discount is still refused.